The file-type checks (IsImageFile, IsPdf, GetFileSignature) can hang forever. They check that the path is a regular file, then open it. If a FIFO takes the path's place between those two steps, the open waits for a writer that never comes. A terminal put there could also become the caller's controlling terminal. Every call should answer at once, for whatever it actually met. The answer is either the file's real contents or a plain "no". These checks run on paths other processes can change, so they must never block.

Today ReadHead asks boost::filesystem for the status of the UTF-8 path and returns false unless it is a regular file, treating a filesystem_error as false too. It then opens the path a second time through COrvantaFile with plain O_RDONLY, reads up to Size bytes into a zeroed buffer and closes. GetFileSignature passes two forms of the same path: WideToUtf8 of the wide string for the check, and the wide string itself for the open. The check and the open are separate lookups of the name, and nothing ties the answer of the first to the object the second gets.

That gap is the hang. If a FIFO is exchanged in after the status says "regular", the blocking open on a FIFO with no writer never returns. I'd rather judge the type on the descriptor itself. I open once with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat the descriptor and require S_ISREG. O_NONBLOCK makes a FIFO open return immediately, and the fstat then turns it away. O_NOCTTY keeps a terminal from being adopted. O_CLOEXEC keeps the descriptor out of any program the process executes. O_NONBLOCK does not shorten reads of a regular file, so one read still fills what the file supplies. As before, a short file or a failed read leaves zeros, and the result stays true. The open goes through RetryOnInterrupt and is held in a UniqueFd, so every early return closes it. The directory walk in the other file already uses those helpers. An alternative is to keep the status check and add O_NONBLOCK to COrvantaFile's open. That would stop the hang but still let the type answer and the bytes come from different objects, and it depends on what COrvantaFile does with flags. Dropping both Boost and COrvantaFile here is simpler.

With one open there is only one path to pass, so ReadHead takes a const char*. For the wide overloads I want the same narrowing everywhere: the text up to the first NUL, converted to UTF-8. The directory-walk file has exactly that as a local Utf8Path. It should move to a shared header so that GetFileSignature, IsImageFile(wstring) and IsPdf(wstring) all use it instead of bare WideToUtf8. The narrow overloads pass path.c_str(), which also stops at a NUL, so the system call sees the same name in both cases. The doc comment should drop "unreadable status" and explain why the type is read from the descriptor and why the flags matter.

While I'm in GetFileSignature, the per-byte nibble arithmetic can become a constexpr table of the two lower-case hex digits for each of the 256 byte values. Each byte is then one memcpy into the output. The output is the same: 2 * kSignatureSize wide characters, or an empty string when ReadHead refuses.

Edge cases: a missing path or one the caller may not open still fails at open. A directory opens read-only and is then rejected by fstat. A regular file swapped in after the open is irrelevant, because the descriptor already names the object. IsImageFile may legitimately say true or false during a race, depending on what it opened. Whatever it answers has to match the object it actually read.

The test should race a regular PNG against a FIFO, using renameat2 with RENAME_EXCHANGE in a loop, and call all three functions a few thousand times. A watchdog waits a while, then opens the FIFO's writing end non-blocking and counts rescues, so a regression fails instead of hanging the suite. It should pin down that rescues stays zero, that IsPdf is never true, and that any non-empty signature begins with the PNG magic in hex.